The define table lives in global state: a shared count, a shared record array and a reset call that every user must remember to make. Tests for the plain-line search (and for the table, plain values and value resolution) all reset and fill this one table in constructors and destructors, so they can leak into one another and can't hold two tables at once. I want the table to be an ordinary object that callers own and pass to the functions that read it. The plain-line search tests should build their own table, with their expected results unchanged.

Today the FindPlainLines fixture calls reset_define_table() in its constructor, then adds records with add_define_record(def_cnt++). It fills each one with the free functions keep_name and keep_body, calls sort_defines(), and resets again in its destructor. find_plain_lines(text, state, uses) takes no table; it reads the global chg_tbl and def_cnt. The helper plain_size is static because nothing it needs belongs to the fixture. Every test here depends on that hidden global being in the right state when it runs.

The root of the trouble is that the table is process-wide. A caller has to bump def_cnt itself and pass the index into add_define_record, which is easy to get wrong. Any test that forgets to reset sees leftovers from the previous one. No code can hold a second table next to the first. I am turning the table into a value, DefineTable, whose members do what the free functions did: add_define_record() with no index (it appends and keeps its own count), keep_name, keep_body, sort_defines, def_check, chg_tbl(i) and def_cnt(). The functions that read the table take it as their first argument, so find_plain_lines becomes find_plain_lines(table, text, state, uses).

I could keep the globals and wrap them in a guard object that resets on scope exit. That would tidy the tests but keep the shared state and the manual def_cnt++ bookkeeping. Passing the table explicitly makes each reader's dependency visible in its signature. It also lets a test build a throwaway table inline, which the plain-value and table tests need in order to build several tables in one test.

In this file the fixture gains a table_ member. The constructor fills it with NAME, Nx, LONG_NAME_THAT_CROSSES_A_WORD, QUOTED and the function-like CALL(a), then sorts it. The reset calls and the destructor go away, since each fixture instance starts with an empty table and drops it when the test ends. plain_size stops being static because it now reads table_. Every direct call to find_plain_lines gets table_ as its first argument, including the ones that pass a uses vector and the ones that only check cut or state. A few calls grow long enough to need wrapping. Other test files change the same way: the table tests, the plain-value tests through has_plain_value(table, entry), and the resolution tests through set_value(table, buffers), where a file-level optional table is emplaced fresh on each load. The library side has to change to match. Any other caller of the old global functions or of find_plain_lines still needs a look.

Edge cases to keep in mind: record references from add_define_record must stay valid while keep_name and keep_body fill them, and sorting must still happen before any lookup. The function-like CALL entry must keep its parameter list so that bracket-following uses are still told apart. The uses vector must still be cleared of stale entries on each call, as the existing test with {99, "stale"} expects.

The tests themselves should pin down that behaviour is unchanged. Every expected size, state and cut flag stays the same. That covers the 2044 and 1022 byte line-length cases, the name crossing a 64-byte piece at before + 29, and the cap where 101 * 25 bytes and 500 uses are kept. If they all still pass with a table owned by the fixture, the search reads only the table it is given.